The text pages draw a ring disc behind their text, but the show carries no image for that disc. Only the opening and rotating-picture scenes have embedded ColoRIX pictures. The text pages need the disc embedded the same way so they can draw it. It should also be listed with the other pictures so it can be checked and viewed.

This header declares each embedded picture as one whole ColoRIX image: kRixPixels (778 bytes for the 10-byte header plus the 768-byte palette), followed by width times height pixel bytes. There are three today: OpeningPicture1, OpeningPicture2 and the 128 by 128 mosaic. The text pages now need the ring disc, which make_ring_picture produces as a 112 by 112 image. I add a fourth declaration, sized kRixPixels + 112 * 112, and widen the header comment to cover it. Keeping the disc as a full ColoRIX file rather than a bare pixel array matches the other three pictures. It also lets embedded_pictures list it as "RingBitmap" next to them.

The show reads only the pixels, which are 0 and 1. The palette is there only for viewing the image. The array size has to match exactly what the generator writes. A test should check sizeof against the expected header-plus-pixel count and confirm that no pixel value other than 0 or 1 appears.